Emberwing ignores termination signals such as SIGTERM or Ctrl+C from a terminal, or it dies abruptly without finishing its frame or shutting down properly. It should stop cleanly as it does on Escape or the close button, and report the signal in its exit status so scripts and session managers can tell why it ended.

Right now main always returns 0. The play loop in cPlayPhase::Frame only stops on Escape or CloseButtonPressed(). Whether a termination signal is caught at all probably depends on the library's default handlers. Either way, it never reaches the orderly path that finishes a frame and presents it. I want signals to feed the same flag-style check as the close button: a handler that only records the request, polled from Frame beside CloseButtonPressed(). I'll install the handler after WatchCloseButton, once the window exists. A signal the parent deliberately ignored (nohup, background jobs) has to stay ignored, so I record the inherited ignored state before allegro_init, which may change the handlers. Both return paths in main, the title-screen quit and the normal end, then return ExitStatus() instead of 0.

Open points: the title screen probably needs to poll the same signal flag, and that still needs a look. A test should send SIGTERM during play and check for a clean exit with a signal-derived status. It should also start the game with SIGINT ignored and check that Ctrl+C has no effect.